When another program asks for signal strength or squelch state (for example "l STRENGTH" and "\get_dcd") while a scan is running, the answers can be missing or belong to the wrong channel. The strength query can come back as an error instead of a number. Remote reads during a scan should always answer with what the radio reported on the channel the scan is tuned to.

Right now SessionTarget::withReading reuses the session's latest reading if it is no older than one poll period. Otherwise it calls readNow and hands back session_.reading() once that call returns. During a scan this fails in two ways. The scan reads only the squelch as it steps, so the latest reading can have no raw level, and readMeter then answers kIoError. Also, by the time the fresh read completes, the scan may have moved on, so session_.reading() no longer holds what the radio just said. The code comment even notes that the session takes up the reading only when it belongs to the tuning.

My plan is to give withReading a needLevel flag. readMeter passes true, so a cached reading without a raw level is not reused. carrierDetect passes false, because squelch alone is enough there. For the fresh path, I will split the calibration part out of RadioSession::takeReading into a readingOf(LinkResult) that returns a Reading, with valid false when the radio did not answer. withReading can then build the reading straight from its own result instead of relying on session state. takeReading keeps working as it does today by calling readingOf.

The test should run a signal scan, send both commands from a TCP client several times, and check two things: every strength answer is a number and every dcd answer is 0 or 1. It should also confirm the scan is still running afterwards.